Several source files do not match the project's code formatter. Some lines run past the column limit, such as the `std::clamp` call in `StockAfterBooking`, the `AddOrderPosition` signature and the category check in `GoToOrderedPart`. Other statements are wrapped by hand where they would fit on one line, such as the stock-field ternary in `BookInOrderPosition`. Because of this, every formatter run adds unrelated whitespace churn to real changes and makes reviews noisier. The sources should match the formatter's output exactly, and behaviour must not change.

Right now the code works, but its layout is inconsistent. In `StockAfterBooking`, `AddOrderPosition` and the `GoToOrderedPart` condition, single lines run past what looks like a 100-column limit. Elsewhere, wrapping was done more eagerly than needed: the ternary that picks between `PartRecord::Parse(record).Join()` and `record` spans three lines but fits on two. The cause is probably just hand formatting over time. I want the files to match the formatter byte for byte, so I'll take its layout as-is rather than arguing with individual choices. Even the odd indentation it gives the `std::atexit` lambda body and the one-line `TempFolder::Exists` are acceptable if they keep the files stable under repeated runs.

Nothing semantic may move. The clamp bounds stay `std::numeric_limits<int>::min()` and `max()`. The `supplier < 1 || supplier > kSupplierCount` check, the `kPartFieldCount` comparison and the `IsBlank(ReadIniValue(...))` refusal all stay exactly as they are, only rewrapped. The declaration of `AddOrderPosition` in its header should wrap the same way as the definition, and its caller in `OrderCommands::Order` gets rewrapped too.

One place needs care: `kPrompt`. It currently splits the literal as "Dr\xFC" "cke" because a hex escape would otherwise swallow the following `c`. Writing it as the octal escape `\374` produces the same single byte, because octal escapes stop after three digits. That lets the literal be one piece without changing its bytes. A test should show no behavioural difference: the existing tests should pass untouched, and running the formatter again over these files should report nothing to change.